Under ThreadSanitizer the exporter reports data races on the shared service client. It reports every client use by a scrape or a discovery request, even though the two never overlap. The sanitizer build needs to run clean, so that a real slip in the sharing shows up. Scrapes must keep honouring their deadline while waiting for a discovery request to finish.

At present the Collector guards client_ with a std::timed_mutex named serviceMutex_. Discovery takes it with a lock_guard for each request. Scrape uses try_lock_until(deadline) and marks the page as timed out if the lock does not arrive in time. ThreadSanitizer cannot model the timed lock, so it sees no happens-before between the threads and reports every client use as a race. A suppression would also hide real races, so I would rather replace the primitive with one the tool understands. The replacement is a small gate: a bool under a plain std::mutex with a condition_variable. AcquireUntil waits with wait_until and returns false once the deadline passes. Acquire waits with no limit, and Release clears the flag and notifies one waiter. Each call site releases in a small RAII struct, so early returns and exceptions still free the gate. The explicit unlock in Scrape goes away.

The test should run a scrape with a 2 s Prometheus timeout against a silent device and check three things. The scrape must finish quickly, kivo_scrape_deadline_exceeded must be 1, and the devices after the silent one must show as down or absent. It should also assert that the exporter log contains no "Sanitizer" or "runtime error" text. To keep discovery from getting in the way of the timed scrape, that bed uses a 60s interval.